Printing the puzzle just copies whatever board is on screen. The page therefore changes with the window size and can carry the keyboard cursor, pencil notes, red conflict digits, the same-digit tint, or even the "Paused" cover. The printed board should always be the same clean, normal-size picture of the puzzle.

Today TMainForm::BoardPicture converts BoardBitmap, the on-screen image, so everything shown in the window ends up on paper. I want it to build its own view from CurrentView, clear Notes, Conflicts, the cursor, SameDigit and Paused, and draw a fresh normal-size image with DrawBoardImage. The problem is TBoardView::Conflicts. It is a const TConflicts pointer, and CurrentView probably fills it from conflicts that live only inside that call. A view that leaves the function would then point at something already gone. Holding TConflicts by value in the view removes that lifetime worry, and an empty TConflicts simply means no conflicts.

PaintBoard then drops its null check and asks view.Conflicts.At(c, r) directly. I still need to confirm that a default-constructed TConflicts reports no square at all. Both the painter test and the key-press benchmark assign the conflicts object instead of its address. Each view now carries a copy, which should be cheap if TConflicts is a small per-square table, but it is worth a look. A test should check that a view with conflicts paints red digits while a cleared view does not. It should also check that the printed picture keeps the same size at any window size.